On the CONTIN page, pressing the button that only builds the deck with an out-of-range parameter, such as an NG of 123456789, quietly leaves the memo empty. A run with the same value already reports it. The page should show "BŁĄD" and say why.

Separately, the data-quality flags on the CONTIN, cumulant and discrete pages do not follow a changed range until the next run. They should update as soon as the range moves.

ButtonOKContClick clears the scratch memo and writes whatever m().ContinDeck(request()) returns. For a request no deck can carry, that result is probably empty, so the user sees an empty memo and no explanation. The test expects both buttons to behave alike for NG = 123456789: Label1 reads "BŁĄD", its tooltip starts with "NG = 123456789 ", and the memo stays empty. I plan to build the request once and pass it through CheckContinRequest from ContinDeck.h. On failure I hand the reason to ShowRunFailure and return before SetMemoLines. Checking up front is better than reading meaning into an empty deck, because the failure then carries the reason for the tooltip.

For the flags, Presenter::setRange currently just forwards to SetRange and signals nothing. I want it to compare the range before and after, and to emit a new rangeChanged signal only when SetRange succeeded and first or last actually moved. That way a no-op or a failed call does not redraw anything. Each page connects that signal to verdict_->show with its own subject. The cumulant test should pin down that first-lags goes from note to warning once the dead-time lags are taken back into the range.